The lesson window keeps the text tools' rules inside itself: the last font, colour and file chosen and how each dialog answer is applied all live in the window class. They cannot be tested without the window, and they do not follow the same pattern as the reading and study rules. The font dialog also gives back only a font, so the text colour has to be chosen separately, and the starting colour is fixed to black rather than the system's window text colour. The text tools should have their own rules object with a single font-and-colour choice, so they can be checked on their own.

Today TForm2 holds m_fontChoice (MS Sans Serif, 8 point), m_colourChoice (black) and m_fileChoice, and it builds a QFontDialog lambda in its constructor. The rules for the text tools are spread through the view code. I am moving that state into a text tools object that owns the choices and reports through applicationMessages(), the same way ReadAloudController does. The window then only shows the results. The font dialog in Dialogs will return a font and a colour together. Tests can answer it with both values, and one answer both sets the look and remembers it.

Because the tools hold a plain font description, the view needs converters in both directions. A colour that is absent has to mean the palette's WindowText rather than black, so the default follows the system. Changing the pane's height must not wipe out the face, style and colour of each run. So I re-set the pixel size fragment by fragment and drop the point size, instead of replacing the whole format. restorePaneLook gives way to renderTranslation, which shows the translation pane.

While I am in this file I am also dropping the reading() accessor. Tests should exercise the window, not reach into the controller. ReadAloudController::catalogueDoubleClicked goes away too, and stopping speech probably belongs to lesson loading now. A test should pin down that reopening a lesson while it is being read calls StopSpeech once, keeps the reading buttons until the engine reports it is done, and then returns them to idle.